Where the terrain drops or rises abruptly and deeply just past a fork close to the antenna, the marched ground response goes wrong. The plane's ground in that stretch lies in the elements' near field, which the travelling-wave march does not carry. The plane's radiation just past such a fork should come out right, so that these terrains match the reference as closely as gentler ones do.

Today the class starts its march from the sources' exact field over the plane (startingMarch) and then follows the path, with fork_ marking where terrain and plane part. Past the fork, the plane's radiation comes entirely from its own march. The march carries only travelling waves, so near the elements it lacks the near field. The terrain's march, far from the plane after a deep drop, does not carry the same error, so the two no longer cancel. I could try to enrich the march with near-field terms, but that is far more work. Instead I want the plane's radiation over a short stretch past the fork taken from the sources' exact field on the plane.

For that I add a radiateExactPlane(sources, from, to, radiation) helper. I also store ahead_, how far the farthest element lies ahead of the base. A blend weight, exactShare_, runs from 0 to 1 and is set in planPath(). It rises smoothly with how deep the departure is and how near the fork is to the elements. A smooth ramp avoids a jump at the thresholds.

A shallow drop must keep exactShare_ at 0. There the terrain also sits in the near field and shares the plane's error. Tests should check three cases. A deep near drop should improve. A shallow drop should be unchanged. Level ground should stay exact.